The bad-input test for batch lists puts the list file straight into the test's temporary root, so the batch writes its output there too. To prove that a bad line such as "../вне" cannot escape, it then scans the root's parent, which is a shared system temp directory. Any stray .wav left there by another process fails the test, and a genuine escape would litter that shared place. I want every check kept inside the test's own temporary area, and made stricter: nothing new should appear beside the batch's folder or in the working folder.

Right now each data row writes "batch.txt" directly into `root_` with "до", the row's line and "после", answers the file dialog with it, and clicks `Button2`. The batch folder is the list's folder, so the output lands in the root itself. The escape check scans `root.parent_path()` for any name containing ".wav". That parent is outside anything the test owns, probably the system temp directory. The test then reads every .wav-looking entry in the root and deletes every regular file there except "batch.txt", so the next row starts clean.

The cause is where the list lives. Because the batch writes into the root, a line like "../вне" points one level above the root, and the only place to catch it is a directory the test does not control. The same concern appears in the companion unit test, which swaps its "/tmp/x" case for a path under `root_`. There are two ways out: filter the parent scan harder, or move the batch down a level. Only moving it down actually keeps an escape inside our own tree. So each row gets a fresh "batch" subfolder of the root, created after a `fs::remove_all`, and the list is written into it. The expected files "до.wav", "после.wav" and the row's named file are then read from that folder. Clearing the folder at the start replaces the old delete loop at the end, so a failing row cannot leave files that confuse the next one.

The escape check is now concrete. Each entry directly in the root must be either the batch folder or `work_`. That catches "../" targets, which now land in the root, and it catches any stray file, not just ones named like wav. I also count the entries in `work_` before the click and compare the count afterwards, so a batch that writes relative to the process's current directory shows up too. The `QDir::setCurrent(Q(work_))` after the click stays as it is. Finally, everything in the batch folder except "batch.txt" must read as a valid wav, so no half-written file is left behind.

For edge cases, error rows expect exactly one entry in `g_errors` naming the line, and no "после.wav". Rows that succeed expect no errors and both files present. The data rows still need a look: if any of them holds an absolute path into a shared location like the companion test had, it should probably move under `root_` as well. The `Outside()` helper has no callers once this is done, so it goes.

The test should pin down that a rejected line stops the batch at that line, that the files made before it stay valid, and that nothing appears beside the batch folder or in the working folder, all without reading any directory outside the temporary root.